The logical operators (and/or short-circuiting and not) send every operand, even a plain literal, through the full statement evaluator. Literal operands are common in scripts, so this adds avoidable overhead on a hot path. Literal operands should be evaluated cheaply. Results, short-circuiting, error reporting and the instruction count (including the instruction limit) must stay exactly as they are.

Today `shortCircuit<StopWhen>` evaluates its two operands and `logicalNot` its one operand through `GWLPEvaluator::evaluateStatement`, whatever the value is. A literal, meaning a value that is not a statement, only needs one instruction counted before it comes back unchanged. The header now has an inline `GWLPEvaluate` that does exactly that in place. It falls back to `evaluateStatement` for a null value, for a real statement, or when the error is already not clean. I'll call it in these three places. That is the same swap the other command files make in their local `evaluate` helpers. The alternative, special-casing literals inside each operator, would duplicate the counting rule, so I won't do that.

The edge cases live in the helper. If there is no scope or no object manager, nothing is counted. If `countInstruction` hits the limit and sets the error, undefined comes back instead of the literal. The callers already check `out.failed()` after each evaluation, so that path still returns undefined, and short-circuiting still returns `first` untouched. A test should pin the instruction count of `&&`, `||` and `!` with literal and statement operands, check the returned operand, and check failure at the instruction limit.